A session id handed out with one movie's playlist currently admits segment requests for any movie in any application, as long as the id exists. A session should admit only the segments of the movie it was opened for. Requests for other movies should be refused with the usual unknown-session answer, and they should not keep the session alive.

For a segment request on an application that is not a CDN origin, check_access pulls the session id from the query. It then calls state.sessions.check_and_touch(sid, now), and that call only asks whether the id exists. Each session already records its app_name and media_path, which is what audience() reports. I'll pass the requested app name and media path through and compare them inside check_and_touch, under the table's lock and before last_access is set. A mismatch then returns nullopt and leaves the session as it was, so the idle sweep still expires it on schedule. If I compared in check_access after the lookup instead, the session would already have been touched by then. The refusal stays kSessionUnknown.

check_access gains a media_path parameter placed before query. handle_media passes the media_path it joins from the path parts. The other callers, such as the recording and playlist checks, still need a look so their arguments line up. check_and_touch loses its default time, so every call site and existing test has to pass the app, the path and the time explicitly. The tests should pin down that the right id with a different media path, or with a different app, returns nullopt. They should also show the session is not refreshed by those requests: a sweep measured from the original access time must still remove it.